When a user cancels the password dialog while connecting to a WebDAV share, GVfs reports the error as an HTTP "Unauthorized" refusal. The app then shows a sign-in failure instead of treating it as a plain cancellation. A user's cancel should be classified as cancelled.

Today classifyMountError sees only the GIO domain, code, domain name, message and the gaveUpAfterWrongPassword bit. Take a G_IO_ERROR_FAILED whose message is "HTTP Error: Unauthorized". From those fields alone, a dialog the user aborted cannot be told apart from a real server refusal. That is the cause: the mount layer knows the user cancelled, because the prompter's answer callback gets no answer and replies G_MOUNT_OPERATION_ABORTED. It just never passes that on. Guessing from message text would be fragile, so I record the fact at its source. MountState sets cancelled when the prompt returns nothing and clears it when a later prompt is answered. It is copied into the Result as cancelledByUser only when the mount did not succeed.

The new field has to flow through runConnect into MountErrorInfo. Then classifyMountError can map a failure with cancelledByUser set to MountFailure::cancelled. I still need to confirm that this check takes precedence over the HTTP/FAILED mapping. The test should pin down exactly that: a G_IO_ERROR_FAILED with the Unauthorized message and cancelledByUser set classifies as cancelled, next to the existing wrong-password-gave-up case that stays authFailed.